The fuzz harness no longer matches the coordinate conversion API. `latLongToUtm` and `utmToLatLong` now take an additional argument, probably a datum or similar selector, so the harness fails to build. It also leaves that new input unfuzzed. Update it so it compiles and exercises the new parameter with fuzzer-controlled data.

The harness splits the input into a set of strings `f` and dispatches on a case number. Case 2 passes six of those strings as an aggregate to `latLongToUtm` along with `messages`. Case 3 calls `utmToLatLong` with `f[0]`, `f[1]` and a mode taken from a small loop, one of which is derived from `f[2].size()`. Both functions now expect one more string-like argument before `messages` or the mode. The exact meaning of that argument still needs a look in the header, but it is probably a datum or ellipsoid name.

The simplest fix is to feed that argument from another fuzzer string, so arbitrary and invalid values reach it. For `latLongToUtm` I use `f[6]`, the next slot after the six already consumed. For `utmToLatLong` I use `f[3]`, because `f[2]` already only drives the mode through its size, and reusing it would tie the two together. I need to confirm `f` always has at least seven entries, which case 1 already relies on. The test to care about is that empty or unknown values reach `messages` as errors rather than crashing.